The ways the inventory's readers check a server before showing its rows have drifted apart. The browse window's display of a page removes leftover rows of an unfinished collection. It does not wait for another program that is collecting the server, though, and it shows a Server Recipients page even when that page was not collected whole. The page collection path does its own separate version of these steps and spells out its own status text. Every reader should check a server the same way, show none of a page that is not the server's whole page, and report why in the same words.

Today `GetAllInfo` does the work itself. It creates a `CollectionLock` and calls `WaitForCollectionLock`. Inside its `lookUp` lambda it then builds an `UnfinishedRowsCheck` on every call and asks `db::PageCollectedWhole` directly. Later it asks `PageCollectedWhole` again for `partPage`, inside a try/catch that treats an unreadable file as a part page. Its status message for kept rows is a hand-written copy of what `UnfinishedRowsKeptText` used to return. `DisplayInfo` only builds an `UnfinishedRowsCheck` and calls `Hides(table)`. That means it neither waits for another program's collection nor withholds a Server Recipients page whose table is not marked collected whole. Those are the two gaps a user can see.

The shared helper is being widened into `ServerRowsCheck`. It waits for the collection lock and holds it, removes unfinished rows, and knows about the Server Recipients rule. The status texts also change, with `UnfinishedRowsKeptText` becoming shorter. So this file should stop duplicating any of the steps and call the check.

I could keep the separate wait in `GetAllInfo` and only swap the class name. But the wait then happens in two places, and the lambda would remove unfinished rows before the first look-up as well as later. Instead the check takes `&lock`, so `GetAllInfo` keeps the lock it gives back and takes again around the profile prompt. `stoppedWaiting` and `unfinishedKept` come from the check, so the first `lookUp(false)` reuses its result. After the lock is retaken, `lookUp(true)` builds a fresh check on the same lock. The lock is already held then, so the check only removes whatever another program may have left meanwhile. Both look-ups and `partPage` ask `check.NotWhole(table)`, which gives one answer for "collected whole". I still need to confirm that `NotWhole` treats an unreadable file as not whole, as the old catch did. In the end `lockWaitGivenUp` also has to count `check.LockWaitGivenUp()`, because Escape can now end the database-lock wait inside the check's removal and not only in the collection's own escape watch. The kept-rows status goes through `UnfinishedRowsKeptText` so it matches the other readers.

`DisplayInfo` builds the check without a lock, so the check owns one and holds it until it goes out of scope at the end of the function. The documentation says not to hold that lock over any box that waits for the user. I need to look at what `DisplayInfo` does after the check and release it first if anything there can block on the user. The call becomes `Hides({table}, node && NodeText(node) == "Server Recipients")`, which covers all three reasons: the lock wait was given up, rows were kept, or the page is not whole. `Hides` puts the reason in the status bar itself.

Edge cases. If the first wait is given up, the check returns before touching unfinished rows. `Kept()` is then empty, `lookUp` returns early on `stoppedWaiting`, and the final status still reads `kStoppedWaitingText`. If a stop signal arrives during the profile prompt, nothing is looked up again. A null `node` must not count as Server Recipients.

Tests should pin down these cases:
- With another program holding the server's collection lock, the browse display waits, and Escape leaves no rows and the stopped-waiting text.
- A Server Recipients table that is not marked whole shows nothing in both `GetAllInfo` and `DisplayInfo`, with the not-collected-whole text in `DisplayInfo`.
- Rows that cannot be removed give the shared kept-rows text.
- Escape during the removal's lock wait, with rows kept, shows the stopped-lock-wait text.
- After the prompt, rows left by another program in the gap are removed before the second look-up.